In a narrow exercise window, the elapsed-seconds count beside "Time:" overwrites the "Sec" label once it reaches three or four digits. The result is unreadable. The count should stay where the layout puts it, and "Sec" should never be drawn over. It should step aside while the count doesn't fit and come back after a resize or a reset to zero.

Today every place that updates the clock calls setCaption(Label58, ...) directly. That covers prepareReadyState, Timer1Timer (both the tick and the time-over blanking), New1Click and Button6Click. Label58 has a fixed position from columnStep, and Label1 ("Sec") sits after it. At the design width the gap between them is probably only a couple of digits wide, so a longer count runs into Label1. Setting the text is not enough, because nothing reconsiders the overlap. It also has to be re-checked when columnStep moves the labels after a resize.

I'll route all these updates through one setClockSeconds helper. It sets the text, resizes Label58 to fit, and shows Label1 only when the text is empty or Label58's right edge ends before Label1's x. columnStep will call it with the current text, so a resize brings "Sec" back. I'm not shrinking the font or moving "Sec", because the count should keep its place and its 24-pixel type. Time-over clears the text, which keeps Label1 visible before it is blanked.

A test should pin down several things. The count's position and pixel size must stay fixed. "Sec" should hide for 104 and 9999 at width 990 but show at 1200. After the count drops back to a short value, "Sec" should show again.